A reinforcement zone whose outline reaches far beyond the slab is priced as if its bars ran across the whole zone. Over a 4 m x 3 m slab, a zone 20 km wide gives 20 km bars. Each bar should run only where there is slab, and a line that merely grazes the far edge should not count as a bar. Bar lengths and steel totals should follow the real slab, not whatever numbers sit in the file.

Today FerriZona already limits where the lines of a zone are laid to the slab's extent: 0 .. 300 in direction 1 and 0 .. 400 in direction 2. Both ends are included, so the absurd zone yields 31 or 41 lines. Each line still keeps the zone's full width, so LungMax and LungMin come out at 2 * L. Only the number of lines respects the slab. The length of each one, and so the cost, still comes from the file. I want each line cut against the slab itself, so its length is the span that lies on concrete: 400 in direction 0 and 300 in direction 1. A line exactly on the far edge then has no length on the slab and should be dropped, which gives 30 and 40 lines.

Cutting against the real outline rather than its bounding box is the point. Related drawing tests move onto an L-shaped slab, where a box would still overcount. Curbs get the same treatment, being counted only on the slab, and PosizioniStaffe probably needs the model rather than just the zones. The tricky cases are lines tangent to an edge or vertex, which must give zero length and not a sliver. The test should pin the count per direction and that LungMax and LungMin both equal the slab width.